Copying record snapshots is slower than it needs to be. Array fields of plain values are copied one element at a time through a generic routine, and that adds up when many records are snapshotted, for example during a folder scan. These copies should be cheap, and the copied contents must stay exactly the same.

CopyField today handles every array field with std::copy from begin to end. It handles a wxString field, which holds the notes, according to SnapshotNotes. For arrays of trivially copyable elements, std::copy probably ends up as an out-of-line call per array, and the copy of a snapshot has many small fixed-size arrays. I want those to go through a single std::memcpy of sizeof to, since both sides have the same T. The compiler knows that size at compile time and can emit the copy inline. I gate it on std::is_trivially_copyable_v<T> so that arrays of non-trivial types still take the std::copy path. The string branch and anything after it keep their current behaviour. I need <cstring> for memcpy.

Multidimensional arrays are fine, because sizeof covers the whole object. A test should copy a snapshot with array fields, including one with a non-trivial element type if one exists, and check that the result matches the source element for element. It should also check that notes are still copied or left out according to SnapshotNotes.